When the settings file is edited by hand and the saved place coordinates "dx" or "dy" hold an absurd value such as "1e39", the form loads that value as-is. It becomes an infinity that spreads into every later position and pixel computation. An out-of-range saved place should instead fall back to the normal default place, so the viewer still starts in a usable state.

Form_Load reads PlaceX and PlaceY with SavedSettings::readNumber using a default of 4000, then casts the double straight to float. A value like 1e39 parses fine as a double but overflows float to infinity. After that, PlaceX, PlaceY and whatever is derived from them, such as PlaceX2 and PlaceY2, are non-finite, and the twips-to-pixel conversions are left holding nonsense. Text that does not parse as a number already comes back as 0, going by the test expectation for "abc", so that case needs no new handling.

I will add a small helper that reads the key and keeps the value only when its magnitude is at most 1e7 twips. Anything else, infinities and NaN included, becomes 4000. 1e7 is far beyond any real map and sits well inside both float and int, which is why I bound there and do not just check for finiteness. Values like 1e30 are finite as floats but still break int conversions further down. I will also make twipsToPixel return a fixed fallback when the floored pixel is not below 1e9 in magnitude, so NaN or huge inputs cannot overflow an int cast. A test should write "1e39" and "abc" into dx and dy, then check that PlaceX is 4000, PlaceY is 0, and PlaceX2 and PlaceY2 are finite.